NSelection's persistence is written out by hand three times: once for a new instance, once for load and once for save. Defaults can drift apart between them, and a failed load only returns false without saying which key stopped it. NSelection should describe its stored keys in one place that drives all three, the way NShape now does, and Load should report the failing key.

Today NSelection::InitNew calls a string of setters with its own constants: kBlack, kWhite, kDarkGrey, the public kDefaultDescription, and Verdana at size 8. Load has a separate set of fallbacks. Caption falls back to "NSelection1", the back colours to hand-written hex strings, and the font to "MS Sans Serif". Load walks the keys one by one and returns false at the first that fails to convert. Save probably repeats the keys again. With three copies, a key added or changed in one can silently drift from the others, and a false result gives no hint of which key broke. NShape has just moved to a PropertyTable of PropertyKey entries with NewInstanceStep, so I do the same. NSelection gets an Ambient struct carrying the container's name, a static kStoredKeys table, and a friend NSelectionKeys struct for the entries that write straight to private parts such as font_.name. Load returns a LoadResult that names the failing key. I drop kDefaultDescription from the header, so anything still using it needs a look.

I need to keep each step's behaviour exactly as it is today. InitNew sets Description to "Descrição", and Ajustar_Botao runs at the end. Load takes only the face name from the Font key. A FontSize value that converts but is rejected by SetFontSize still stops the load. Tests should pin down three things: new-instance values equal today's, every saved value loads back unchanged, and a bad value in each key makes Load report that key's name.